After read errors, the app adds "check the cable / poor connection" advice based only on the record's removable flag. A small disk-image file carries that flag too, so its users are told to check a cable that doesn't exist. Meanwhile, a USB disk the system calls fixed gets no advice. The advice should go to USB and removable disks, and never to image files.

Today the poor-contact hint depends on the record's removable flag. That flag also marks small images so they are read in small pieces, so it says nothing about whether a cable or socket is involved. I'll add a declaration next to IsUsbDisk, MayHavePoorContact(const CPartInfo&). The header comment will say what it decides: USB bus or system-removable gives true; an image file gives false whatever its flag says. When the open path is empty, the function falls back to the flag. Otherwise it opens the path through the block backend and asks for the identity, checking the USB bus or the removable bit. If the open fails, a stat that finds a regular file means an image, so the result is false. Anything else is probably an unplugged device, so it keeps the record's flag.

The read-error report has to call this instead of reading the flag. Tests should pin these cases: a small image gets no advice; a USB stick does, and so does a USB disk the system calls fixed; a card in a reader does; a SATA disk does not; a loop device over an image does not; an unplugged device follows its flag; an unopenable image file stays false.